Saving over an existing file happens silently: the save dialog never asks before replacing a file. A user who types the name of a file that already exists, or picks one from the list, loses it without warning. The save dialog should ask first. Answering No leaves the dialog open and keeps the earlier file name. Answering Yes writes the file. The question must name the file that will really be written. A typed name without an extension gets the selected entry's extension, so the question should name that completed file. A file picked from the list keeps its name exactly, even without an extension.

Today `ShowDialog` builds a plain `QFileDialog` and sets `DontConfirmOverwrite` whenever it is not an open dialog, so Qt's own overwrite question is switched off for saving. The extension is added only after the dialog closes, in `CompletedName`, which returns an existing name untouched only for the open dialog. The current test `saveDialogAsksNoOverwriteQuestion` pins exactly this silent behaviour. Typing `page.htm` over an existing file is accepted with no question.

Dropping the option alone is not enough. Qt asks about the name as the dialog sees it. If the user types `page`, Qt checks for a file called `page`, finds none, and accepts. The extension is then added afterwards and `page.htm` is overwritten without a question. Writing my own confirmation after the dialog returns would mean the dialog is already gone when the user says No, and it would duplicate Qt's wording. So the extension has to be known inside the dialog before acceptance. Qt's `defaultSuffix` does that: Qt appends it before its overwrite check. I'll move the lookup out of `CompletedName` into an `ExtensionFor(selectedNameFilter)` that falls back to `DefaultExtension()`. A small `QFileDialog` subclass can then keep `setDefaultSuffix` in step with the selected entry. It updates on `filterSelected` so typing never highlights a bare-named file in the list, and again in `accept()` for entries chosen by `selectNameFilter` without the user.

`CompletedName` then changes meaning for saving too. If the chosen file exists, it is the very file Qt just asked about, so it is returned as is. A picked `notes` stays `notes` instead of becoming `notes.htm`, which nobody was asked about. A typed name already carries its suffix by then, so it exists only if the question was answered Yes. I'll need to check that open-dialog behaviour is unchanged, because that path already returned existing names untouched.

The tests need a driver that survives nested event loops. Qt's question runs its own loop inside the file dialog's accept. If the poll timer's slot triggers that accept directly, the timer cannot fire again while its slot is still running, so nothing would find the message box. In `ExecuteDriven` I'll defer `drive` with a zero-delay single shot. I'll also stop "the dialog did not close" from overwriting an earlier "unexpected window" problem, since closing an unexpected box may leave the dialog up, and the box is the real fault. A new helper will step through typing, being asked and answering. It presses Return on the name edit, again deferred. It records the question's text, clicks Yes or No, and after No checks that the dialog is still visible before rejecting it.

The parametrised test covers typing `page.htm` and typing bare `page` with `DefaultExt` set, both expecting the question about `page.htm`. It also covers picking `notes` under the last, "All files" entry by setting the list view's current index, expecting the question about `notes`. Each case runs with No and with Yes. The pick can only happen once the file system model has read the folder, so the chooser returns false until the index is valid and the driver retries.

The assertions check that the question starts with the file name followed by " already exists.", which is Qt's wording. They check that acceptance equals the answer, and that the dialog stayed only after No. They also check that `FileName` is the full path of the asked file after Yes, and still the earlier `/srv/earlier.htm` after No, so a refused overwrite leaves the caller's name alone.